Exporting a large term list to CSV, tab-separated, Anki or KVTML takes too long. Every term and definition goes through the writer in small pieces, and the checks for quoting and XML escaping look at one byte at a time, even though real fields almost never need either. Exports of big stores should be clearly faster. The bytes written must stay exactly the same: the same quoting rules, the same escapes, the same U+FFFD for control characters, and the same handling of fields and titles of any length, including ones longer than the writer's buffer.

Today each exported entry costs many writer calls. For CSV, TSV and Anki, `putField` first runs every byte through a 256-entry table to decide whether to quote. It then pushes the text through `ChunkWriter::put`, with separate `put` calls for the separator and the line end. KVTML is similar: `putXmlText` walks byte by byte and emits slices between escapes, and each entry number is formatted with `snprintf`. The loop also asks the store for `termUtf8(i)` and `definitionUtf8(i)` separately. None of this is wrong, but the fixed per-call and per-byte cost dominates, because fields are short and almost never hold a marked byte.

My plan is to write a whole entry straight into the chunk buffer. I compute an upper bound for the entry, ask the writer for that much room (it flushes first if the room isn't there), write with plain pointer code, and commit the end pointer. The bounds are simple. A quoted field takes at most twice its size plus its two quotes, so a CSV row adds 3 for the separator and CRLF. Escaped XML takes at most five bytes per input byte, since "&amp;" is the longest escape and U+FFFD is three bytes. An entry whose bound exceeds the buffer's capacity (1 << 20) goes through a temporary buffer of its own and then through `put`, so huge fields still work. To make this possible, `capacity` has to become public.

For the "does this need quoting or escaping" test I use SSE2 when it is available: compare sixteen bytes at a time against the marked set and look at the movemask. I'd rather not run four `memchr` passes or a generic search, because that means several passes over short strings. The awkward part is the tail of short texts. Instead of a scalar loop, I load overlapping pieces of the text itself: two 8-byte loads for 8 to 15 bytes, two 4-byte loads for 4 to 7, and for 1 to 3 bytes the bytes at 0, size/2 and size−1. Looking at a byte twice changes nothing, and nothing outside the text is read. Texts of 16 bytes or more loop in 16-byte steps and finish with a final load that ends at the last byte. For XML, control bytes are those where `_mm_min_epu8(bytes, 0x1F)` equals the byte, minus Tab, plus `&`, `<` and `>`. Without SSE2, the existing table loop stays as the fallback. The escaping loop itself stays scalar and runs only when the check says it must.

Quoting keeps its rules. A leading `#` for Anki or a leading byte-order mark forces quotes, and embedded quotes are doubled by splitting at `indexOf('"')`. The separator is the only variable byte, so I keep it broadcast in a small class next to the table. Entry numbers come from a tiny digit routine into a 12-byte array, which is enough for any `int` index. The index is never negative, so the cast to unsigned is harmless.

Iteration goes through a store-level call that hands over the index, term and definition together. Whether `forEachEntryUtf8` exists on the store with that shape still needs a look, and if not it has to be added there.

Tests should pin down that the output is byte-for-byte unchanged. The main case is a marked byte (separator, quote, CR, LF, or for XML `&`, `<`, `>`, a control byte, and Tab as a non-mark) at every position of texts of every length through a few multiples of 16. That covers each load path and the overlap seams. Fields longer than a megabyte should still round-trip through the separate-buffer path, and a field starting with a byte-order mark or with `#` under Anki must still come out quoted.